Our ncdu import has two gaps in its coverage. First, when a hard-linked file has entries in more than one directory, it is counted only once, but nothing checks which directory gets the bytes. They should go where the link is met first, and a later directory holding another link should show nothing for it. Second, ncdu's `--exclude` output is never exercised. Files and directories left out by pattern must not add to the totals or to the depth, and the totals must match what a scan that skips them would give.

The hard-link case in UnusualButValidExportsReadAsAScanWouldCount puts all four entries, a, b, c and d, in the root. The expected "\ 30/30" shows b is dropped as a repeat of a's device and inode. c counts because of its distinct dev 9, and d counts because it carries no link marker. With everything in one directory, though, the test cannot tell which occurrence is charged. I will move b into a sibling directory s that comes after a. The expectation then becomes "\ 30/30 L1 {s 0/0}". This pins three things: the total stays 30, s exists at level 1, and s gets nothing because a was met first. Putting b before a would test the opposite order, but "first met" is the rule I want written down, so one ordering that separates the two places is enough.

For exclusions, the NcduAndGduReadOurExportAndTheirExportsGiveOurTotals test already builds the sample tree and our own scan of it. I will add a run of ncdu with `-x -e -0 --exclude h --exclude c` into a separate file and read that file back. ncdu writes the excluded file h and the excluded directory a/b/c as plain entries, so c is not an array of children. The reader must therefore not treat c as a directory level, and it must not add any size for either entry. The expected root size is ours minus 70000 and minus 123, the bytes under those two names. MaxLevel should drop from 3 to 2, since the deepest remaining path is a/b.

If the reader already handles excluded entries this way, only the tests change. If it does not, the reader needs a look, and the assertions above fix the behaviour it should have.